Opening a saved note behaves inconsistently depending on the path. The reprint flow checks that the XML file exists and is readable and reports a clear error. The "Apri" button on the start form does none of this: it loads the file blindly and hands whatever it gets to the note. Both paths should validate and read a saved note file the same way, and the user should get the same clear message when it fails. Separately, when a reprinted note's subject is not among the system's subjects, the error does not say which note file is at fault. It should name the file, since reprints may run over many notes.

Today RiapriNotaSalvata does its own file handling. It builds a QFileInfo and throws EKoError with "File della nota non trovato" if the path is not a file. It then wraps LoadFileToByteArray in a try and turns any std::exception into "Impossibile leggere il file", quoting the name through Citato. The start form's btApriClick just calls LoadFileToString on the chosen file, with no existence check and no friendly error. The two entry points have drifted apart, and only one of them guards the read.

I want one shared reader for a note file, in a small model unit (FileNota) that both places include. I will call LeggiFileNota there. RiapriNotaSalvata becomes a single call, and its errors still come out as EKoError. In btApriClick I catch EKoError and show E.Messaggio() with Msg1 under "ATTENZIONE", then return before gAvviaNota. I am not copying the inline checks into the form, because keeping them in two places is exactly what caused the drift. The shared helper needs to keep the "not found" and "cannot read" cases distinct, keep quoting the file name, and throw EKoError rather than a raw std::exception.

ConfermaOggetto currently has no way to name the note it is checking. I will pass FileXml in and add the quoted file name as %3 in the message. The arg call then takes three arguments in order: the subject, gNIRSistema, and Citato(FileXml). I need to double-check the placeholder order so that %2 is still the system and %3 is the file. The empty-subject case still prints "(vuoto)".

Tests should cover these cases:
- A missing file and an unreadable file each give an EKoError naming the file, on both the reprint path and the open path.
- A valid file gives the same bytes as before.
- A reprint whose subject code is unknown or empty produces a message that contains the quoted XML file name as well as the system.